The fixed-window test that asks a window to maximise, the way Qt's own title bar does on Wayland, reads the window state after a fixed short pause. On a slow or busy machine the request may not have arrived yet, so the test fails at random. It should wait until the window has actually had the request, and only then read the state.

Today AfterAskingToMaximise shows the window and waits for it to be exposed. It then calls setWindowStates(Qt::WindowMaximized) on the window handle, sleeps QTest::qWait(50) and returns windowState(). Those 50 ms are a guess. Whether the state change has reached the QWidget by then depends on the platform and on load, so a run can read the old state. A longer sleep would only move the race and slow every run. What I actually want to know is whether the widget has seen a QEvent::WindowStateChange.

So I'll put a small event filter on the window that counts WindowStateChange events and never swallows them. I'll install it only after the window is shown, so the change being counted is the one from this request. Then I'll wait with qWaitFor until the count is above zero, with a generous 30000 ms limit and an EXPECT_TRUE on the result, so a missing event fails loudly instead of silently returning a stale state. The caller still gets whatever state the window ends in, which is what the tests assert. The fixed window may refuse or undo the maximise; a counted change still tells me the request arrived. Other tests are moving off fixed sleeps in the same way.